A PDF report does not look like the on-screen preview. Its pages come out on the printer's sheet, with landscape turning and the printable area, instead of on the layout's own sheet. The PDF should be the preview on paper: the same sheet size, drawable from edge to edge, with every line at the same millimetre as in the preview.

Right now PdfFileHost::Setup builds the page from sheetWidthMm_ and sheetHeightMm_. It swaps them when Landscape() is true, so the page geometry follows printer settings. For a report written straight to PDF that is wrong. The preview shows the layout's page as it lies, with its origin at the top-left corner. I want the host to take an explicit sheet size in millimetres and, when that is set, have Setup return exactly that. Points come from kPointsPerMm, pixels from mm / 25.4 × kDpi, rounded, with dpiX and dpiY both kDpi. There is no landscape swap. I do this with a separate flag and not by overwriting sheetWidthMm_ and sheetHeightMm_, because otherwise SetSettings or Landscape could still turn the page.

Layout sizes can be nonsense, so I clamp each side to 10 mm through 5080 mm, which is 200 inches. The declaration needs the new fields, and WriteReportPdf has to call the new setter with layout.pageWidth and layout.pageHeight. Tests should pin down that a wider-than-tall size stays unswapped even with landscape settings. They should also check the pixel rounding and that out-of-range sizes clamp at both ends.